The cycle check's server shapes never make the game lose a request's wait right after it has taken the answer to a different request. In that moment the game enters the machine again while a spin's win may still be on screen, and nothing checks it. I want a shape that holds one request id back so its bound runs out a short time after a chosen other request is answered. The point is to catch the game showing credit or gift the server does not hold. Games must be able to opt in with their own ids.

Today ShapedServer shapes an id in a few ways. It can refuse it, leave it unanswered, or answer it late. A late shape runs the honest answer at once and keeps the bytes in m_held until dwNow plus delayMs. None of this controls when a bound ends relative to another request. So the case I care about, an item hit that times out just after a spin end's answer came back, only happens if the timing is lucky. After that timeout the game enters the machine again. The win from the spin end is then owed but not yet settled. That is where the credit and gift a player sees can drift away from what the server holds.

I'm adding a kOverdueAfter kind with a second id, `after`. Each request of the shaped id is parked in a new m_deferred queue along with its honest closure, unanswered. Due gives it to the server once kOverdueHoldMs has passed, which is kAnswerWaitMs minus kOverdueLeadMs, so it lands just inside its bound. I'm deferring the request itself rather than holding an answer the server already gave, as kLate does. That way the answer carries the server's values at the moment it arrives. A new Current() records that: it is true for every kind except kLate and kAfterLoss, so the game-side check can compare what the player sees against the server. Holding() also has to count m_deferred, or the honest phase would stop waiting too soon.

When a request of `after` goes out, LeaveOverdue scans the deferred queue. It looks for the first entry whose bound ends at least kOverdueLeadMs and at most delayMs later. It drops that entry and every later one. Later ones go too because any answer the game took for the id would end the oldest wait instead, and the timing would be lost. Then m_bTimed keeps the id silent: while it is set, the id's new requests are neither deferred nor answered. An enter request clears m_bTimed, and the cycle can repeat. The lead is computed with int32 casts, like the other time comparisons here, so wraparound of the frame clock stays harmless. I also add an optional worthTiming callback, which the game sets if it wants the bound timed only in certain states, for example while a win is presented. When it isn't set, the shape always times. LeaveOverdue runs only while the shape is not over.

Holds for this kind runs until kOverdueTimes timings have happened or kSilentHoldMs has passed, whichever comes first. Judge reports that no request waited to end its bound within delayMs of an `after` when m_nTimed stays zero. A shape that never lined up proves nothing and shouldn't pass silently. Name() gets a matching text, and the top comment lists the new variant.

Because the honest closure now runs after Answer returns, the caller can no longer capture the request by reference. The pelagorn wire has to capture it by value. Its game file builds its own shape list with ShapesFor plus the overdue shape, ids 37 after 40 entered with 34, and its cycle test has to iterate that list. The server side probably needs to book a win whose spin end was accepted but never finished, so I want its test to cover that as well.

The test should pin down several things. The shape actually times at least once. The player never sees more credit than the server holds, nor more gift than it holds plus the unsettled win. And on the server, an owed win is booked exactly once before the next spin, while a spin end that was never accepted owes nothing.